The DES source and the files that go with it are not formatted consistently. Some functions sit on one line and others do not. Argument lists wrap at a narrower width than the rest of the code, and trailing comments don't line up. Worst of all, the eight S-box tables run together as long wrapped streams of numbers, so nobody can check them against the standard 4-row by 16-column layout. I want these files to match the project's formatter settings, and I want the S-boxes laid out in readable rows that stay that way. No behaviour should change.

Today the DES file mixes styles. Rotr, GroupShift and PaddedLength are one-line function bodies. The kPc2 initializer and FillByteTable's parameter list wrap at a narrower width than the file uses elsewhere. The declaration of `s` in MakeTables is split across two lines, though it would fit on one. The worst case is kS. Each of the eight 64-entry S-boxes is one initializer that the formatter has flowed into lines of about 22 entries with ragged padding. MakeTables reads these boxes as `kS[box][row * 16 + column]`, with the row taken from the outer two bits and the column from the middle four. So the natural way to read a box is as four rows of sixteen, and the current wrapping hides exactly that.

I plan to reformat the file and its neighbours under one set of rules: the wider line width and no single-line function bodies. For kS I will turn the formatter off around the table and lay out each box as four lines of sixteen, with numbers right-aligned to two characters. That way each row of a box can be compared with the reference table by eye. If I only reformat without the guard, the next formatter run flows the numbers back into long streams. Hand-aligning the table without the guard fails the same way. The off/on pair must wrap only the kS declaration. kPc2 and kShifts stay under the formatter, so kPc2 simply repacks to sixteen per line at the new width.

The rest is mechanical. The trailing comments on the Tables members get realigned to the widest declaration. Rotr, GroupShift and PaddedLength get their bodies on their own lines. FillByteTable's parameters and the shift expression for `s` rejoin where they now fit. In the APDU-building file, FieldSize gets the same treatment. BuildPlain, BuildMac and BuildEncMac get their parameter lists repacked to the wider limit. In the OpenSSL comparison test, the ternary that picks Des3EcbEncrypt or DesEcbEncrypt gets broken after the `=` rather than indented far to the right. Other files in the project probably need the same pass. I'll run the formatter over the tree and see what it touches, not guess.

The main risk is corrupting a constant while re-laying a table by hand. A single swapped S-box entry would still compile. It would build a wrong `sp` table and silently produce wrong ciphertext. So I'll check each of the eight boxes row by row against the old sequence. I'll also confirm each box still has exactly 64 entries, and that kPc2 still has its 48 values in the same order. For kPc2 the array bound only catches an excess, not a shortfall.

Everything else should be whitespace only. MakeTables, the GroupShift arithmetic and the padding length keep the same expressions and just move across lines. Tables keeps its members and types, and the comments change only their spacing.

For testing, the existing comparison against OpenSSL is the real guard. EcbEncryptEveryLength runs single and triple DES over every length against a reference ECB. Any slip in kS or kPc2 would fail there, as would a slip in the constexpr tables built from them. I'll run that suite and the MAC and secure-messaging tests unchanged, and expect identical results. I'll also run the formatter once more to confirm it leaves the files alone, and that it leaves the kS layout intact.